There is no way to take a landmark fix (bearings or ranges on charted marks, or a running fix) from the desktop application. Navigators want a standalone fix window they can launch on its own. It should use the same look as the route window. From it they should be able to send a fix into a route, and from a route window they should be able to reach the fix window.

Today the windows launcher has runRouteWindow. It sets up the QApplication, calls RouteWindow::prepareApplication, shows the window and applies the options and file. Nothing starts a fix window, and the route window has no knowledge of one. I'm adding runFixWindow alongside it, shaped the same way: it returns noDesktopStatus when refusedWithoutDesktop says so, calls prepareApplication(application), and gives the fix window its own desktop file name. It calls RouteWindow::prepareApplication before FixWindow::prepareApplication, so the route window's style is in place and the fix window's song font at 10.5 points ends up as the application font. A route window opened from the fix window then looks at home.

The two windows must not include each other, so a separate WindowLinks object mediates between them. It handles 工具 > 陆标定位 in the route window and 加入航线 in the fix window. Both launchers create one on the stack and link their window to it. It holds the windows through QPointer and does not own them, so it only has to outlive the event loop. It probably also has to track route windows that are closed, or ones it creates itself when none is open.

Tests should pin down three things. A window started either way gets linked. 加入航线 appends to the most recently opened route window that is still open, or creates a new one. Opening the fix window again raises the existing one rather than making a second.